The sound effects stand too far above the music, and the ambient sounds are pitched relative to that. The target for effects should drop from -16 LUFS to -20 LUFS, as heard on both channels. The header should then describe that target and drop the centre-playback offset constant.

Today the header says effects are levelled to -16 LUFS. It also declares kBothChannelsLu, about 3 LU, with a note that a mono effect played at the centre on both channels sounds that much louder than its one channel measured alone. The new target is -20 LUFS. The default in SoundSpec and the fallback in LoadSounds both move to -20, and the test's comment says -20 LUFS. So MakeSound's comment has to give the same figure, or it will mislead whoever reads the header.

I am taking kBothChannelsLu out of the header. Before that, I have to find every place that still uses it, probably the levelling in MakeSound and perhaps the test. Each of those needs to either carry the 3 LU correction itself or drop it on purpose. The level that matters is still "as heard on both channels", within 2 LU of the row's loudness. Rows with their own lufs value keep it, and the ambient rows stay at least 8 LU under the music. A test should check that a row with no lufs value comes out near -20 LUFS on both channels, and that the true peak stays at or under -1 dBTP.